The neighbour-list entry points take a long row of positional arguments: a thread count, two booleans and a cutoff, and the two functions put them in different orders. Calls such as `build_batch_neighbor_list(nl, view, ctl, 1, false, true, 2.0)` are hard to read, easy to get wrong without the compiler noticing, and hide that the thread count only picks how pair vectors are filled, since no threads are created. I want the search options passed as one named, self-describing set, with the thread-count reading kept in one place. Callers and tests should then say what they mean.

Right now `build_batch_neighbor_list` takes `num_threads, prune_images, with_shifts, cutoff`, and `search_structure_neighbors` takes `num_threads, prune_images, cutoff, with_shifts`. In `build_batch_neighbor_list` the two booleans are next to each other and the last two are swapped between the functions, so an int, a double and two bools can be passed in the wrong slots and still compile. The thread count is also misleading. Judging by how the callers use it, 1 means the single-pass fill and any other value (0, negative, above 1) means count-then-fill. Nothing in the module runs threads.

I'll group cutoff, prune_images, with_shifts and a fill enum into one parameter struct. Its defaults are no pruning and shifts recorded, since nearly every caller wants that. A small `neighbor_search(cutoff, fill)` helper covers the common case. An inline `pair_fill_for_threads` becomes the only place where a driver's `num_threads` is turned into a fill scheme, which preserves the 1-versus-everything-else rule exactly. I could keep the int and just add named bools, but that leaves the false hint of parallelism and still spreads the mapping across drivers. The ACSF and SOAP drivers need updating. Their single-structure path passes the user's thread count through the mapping, and their per-structure loop asks for single pass explicitly, as it did before when it passed 1. Other call sites probably exist and still need a look.

The test helper `search` builds the struct from its `threads` argument and sets `prune_images` from `prune`. The remaining tests should state their choices directly: single pass for the bad-cutoff check on `search_structure_neighbors`, count-then-fill for the single-structure view, and `with_shifts = false` for the bare list. The existing checks stay as they are and pin the behaviour down. Every fill scheme and thread value (0, −2, 8) must produce the same list. Turning shifts off must leave `shifts` empty with identical neighbours and displacements. A bad cutoff must still give "neighbor cutoff must be finite and positive".